The way a single cell's address is written out, A1 style with the "[Book]Sheet!$C$10" external form and Excel's quoting of names, exists twice: once in the Calc (UNO) range object and once in the test automation server's range object. The two copies can drift apart, and nothing checks that the string they produce is the one the jump-history parser reads back. I want one shared way of writing a cell address that both use, and a test showing that addresses Excel would give round-trip through the parser.

Today UnoRange::GetAddress builds the column letters by repeated division by 26, prefixes "$" to both parts, and when External is asked for prepends "[title]sheet". It then checks every character of that reference. If any character is not a digit, an ASCII letter, "_", ".", "[", "]" or something above 0x7f, it wraps the whole reference in single quotes and doubles any inner quote. The test server's RangeObject::Address has the same body line for line. The only differences are that its column and row are already 1-based, and that it reads the External flag from args[3] itself.

A fix to quoting in one copy would silently miss the other. The Calc side is real behaviour while the test server is meant to mimic Excel, so drift would hide bugs instead of catching them. I will pull this into one free function, ExcelCellAddress(book, sheet, column, row, external), taking 1-based numbers. The Calc caller passes column + 1 and row + 1, and empty book and sheet when external is off. I prefer that to having the test server reach into UNO code, or to keeping both copies and adding a comparison test.

Both callers include the new header and keep their own argument checks. GetAddress still refuses non-cell ranges with its message, and the test server still throws for non-cell kinds. The JumpHistoryRules ExternalAddresses test should feed each parsed single-cell place back through the function and expect the original text. That means quoted names, doubled quotes and non-ASCII names all come back as written. Ranges containing ':' are skipped, since the function only writes one cell.